When the kernel refuses one cgroup limit, the runner drops every limit after it. Suppose a command runs with `--key x-y` at level 7 and later with `--key x` at level 2. The kernel rejects a CPU quota above the parent's, and the command then runs without any I/O throttling. If lsblk fails, the CPU limit is skipped as well, although it needs no block device.

Each limit should be applied on its own. Each refusal should be logged, and the returned error should say how many limits were refused. The unit tests should also stop writing to the host's real cgroup hierarchies.

At present the v1 backend joins the cpu and blkio cgroups and then writes its limits in order. The CPU limits are `cpu.cfs_period_us` and `cpu.cfs_quota_us`. After them come the four `blkio.throttle.*_device` files. The first write that fails ends the sequence and becomes the error. The `ManagerFailures` case pins this today: a fault on the sixth write gives "could not update limits for cgroup: write …blkio.throttle.read_iops_device: injected fault". When lsblk fails, the runner stays in the cgroup but writes only the two `cgroup.procs` entries, so not even the CPU limit is set.

This order matters in practice. A quota above the parent's is rejected with EINVAL, which happens when a nested key is used at a higher level before its parent's level is lowered. That one refusal currently costs the command its whole I/O throttle. By then the process is already in the cgroup and the command will run anyway. Whatever limits the kernel does accept are better than none.

I considered keeping the abort and rolling the process back out of the cgroup. That changes behaviour that the lsblk test deliberately keeps: the runner stays in the cgroup with a command still returned. Rollback also gives no better result than partial limits. Instead I will attempt every limit. Each refusal is logged through the syslog writer with a line ending in " limit refused: " followed by the underlying error, for example "write …cpu.cfs_quota_us: invalid argument". The returned error becomes a summary, "could not update limits for cgroup: 1 of 6 limits refused". That wording replaces the single write error in the `ManagerFailures` table.

On an lsblk failure the device-independent CPU limit should still be written. The writes should end with period 100000 and quota 20000 for level 1. The returned error stays the lsblk message, "could not get block devices: …", so the device problem is still what the caller sees. One open point is how lsblk failure and limit refusals combine if both happen in the same run. The tests I am writing do not cover that, and I need to look at it in the implementation.

For the new test I will wrap the recording filesystem in `base::FaultyFileSystem`. It fails the fourth write, the quota, with `PathError("write", …, EINVAL)`, and runs `Limit(2, 2, …)`. From the fourth recorded write onward, the test should see exactly the four blkio throttle lines for device 8:0. Those are 2097152 bytes per second for read and write, and 2048 iops for read and write. The test should also see the summary error and a log that ends with the refusal line. EINVAL means the test file needs `<cerrno>`.

I also want to remove `CgroupsRealTest` from this file. It created a subslice under the host's Kovrin.slice and read back `/proc/self/cgroup` and the real control files. A unit test should not do that. The end-to-end suite now isolates /sys/fs/cgroup in a tmpfs and leaves the cgroup backends to a dedicated kernel under vm/. With that test gone, the `Lines` helper and the includes for `<set>`, `base/format.h`, `calmexec/config.h`, `testing/temp_dir.h` and `HasSubstr` are no longer used here, and I will drop them. The unified-hierarchy backend probably should follow the same per-limit policy, and its tests need a look in the same spirit.